Places on printed lists go stale. When a faster finish is timed after a list has been printed, the next list reopened in the print window still shows the old places unless the class division checkbox is toggled. Every list should show places that match the current times, so that printed results are never wrong.

Today the print window numbers places only once per validity period. On the first opening it checks optTid and calls NummererForsteGang to number the places in result order. It then relies on t_.PlasseringerGyldige, which Sorter consults and which only the cheKlasserForst click (and the HTML options' cheKlasser) reset. A new finish time never clears that flag, so the old places survive into the next list. Clearing the flag on every new time would be another patch point, and easy to miss. I would rather make Sorter always number the places in result order on each rebuild. For the result sort it can do that directly through Resultatrangering; for any other sort it ranks first and then restores identity order.

With that in place the flag and NummererForsteGang have no purpose. In Utskrift::oppdater I drop the first-run numbering and the forced optTid check, and cheKlasserForst_Click just calls Oppdater. The flag reset in frmHtmlAlternativ also goes. A test should pin this down: time three finishers and print, then time a faster fourth, and the next start-number list must show the new places without touching the class checkbox.